When the window is resized past the desktop's size, the client still adopts the requested size. It makes the screen and the back buffer as large as asked, so the window can sprawl off the monitor. Such a resize should instead be held to the desktop on each axis that overflows, taking the smaller of the request and the desktop. The window itself should then be given that held size. A request that already fits, including exactly the desktop's size, should be left alone.

Today a Size message with resizing allowed takes the message's width and height as they come. ScreenWidth, ScreenHeight and the BackBuffer follow whatever arrives, and nothing compares them with the desktop. The fake window in the tests already knows a desktop through setDesktop, so the handler can ask the platform for the desktop's size and clamp each axis separately. A request of 3000 by 700 on a 1024 by 768 desktop should become 1024 by 700, and 900 by 5000 should become 900 by 768.

The handler should clamp, not refuse the resize. Refusing would leave the client out of step with a window the system has already made larger. After clamping, the handler has to push the held size back to the window, but only when it actually changed something. Otherwise every ordinary resize would write the client size again, and the window's own size could feed back into another resize. A request exactly the desktop's size counts as fitting, so the comparison must be strictly greater-than. The back buffer has to be sized from the held dimensions, not the requested ones.

The existing test for moved game areas sends sizes up to 800 by 600. It should now set a 1024 by 768 desktop so that every one of its sizes fits and the clamp cannot disturb it. The new test sends several oversized cases plus the exact-desktop case. For each it checks ScreenWidth, ScreenHeight and the BackBuffer size against the held values. It then zeroes the fake window's client size, sends the message again, and checks that the client size becomes the held size only when the request overflowed and stays zero otherwise.